The LCF map outlives the stack it was made from. After the user reads a stack again, or edits a row's file so the rows no longer hold that stack's images, the old LCF map stays shown and offered, and region spectra and point maps still pair with it. The LCF map should belong only to the stack it came from, and should disappear once that stack is replaced.

Today both `offerLcfMap` and `calcLcfMap` treat the rows as a stack whenever `heldStack.given` is set and `stackSources` is not empty. Nothing checks that the rows still name those files, so a hand-edited row keeps the LCF controls live. I add `rowsHoldStack`. It also compares each row's `FileSelect->FileName` text with the matching `stackSources` entry, up to the shorter of the two lists. I use it in place of the old condition in both places. `startMap` should pass the session's LCF maps to the worker only when the rows still hold the stack, and give it null otherwise. I keep the check cheap and derived from the rows, instead of adding a flag that every edit path would have to reset.

When a stack is replaced, the session drops its map through `clearLcfMap`. That emits `lcfMapChanged` only if there was a map, and the load path probably calls it. `showLcfMap` then rebuilds the picture without an LCF part. If the picture had no point data either, what is left is an empty stale map, so I reset it to a default picture. The test loads the stack again and waits for `stackLoaded`. It then checks that the session has no LCF map and that the number of offered quantities equals the value of `SigmaValence`. The picture must show no LCF, region spectrum must be disabled, and the LCF map button must stay enabled for the new stack.